The result fields in the main window are too narrow. When a result is long, especially a negative number in exponent form, its last digits run past the field's right edge and the user cannot see them. Each result field should be wide enough to show its longest possible value in full, whatever font or style is active.

Right now every m_text1 field in build_controls gets a fixed width of 110 pixels. That number ignores the font and the style's frame. A long result can be a minus sign, a mantissa with many digits, and an exponent of up to three digits, like "-8.88888888888888E+888". Such a value doesn't fit in 110 pixels with common fonts, so the tail is cut off. Adding a few pixels to the constant would only move the problem to another font, DPI or platform. So I'll compute the width from the widget instead. I measure a worst-case sample string with the field's own fontMetrics().horizontalAdvance. I add the style's PM_DefaultFrameWidth on both sides, plus a small margin for the text's inner padding.

The helper takes the QLineEdit itself, so the metrics come from the font and style the field actually uses. That means it has to be called after the field exists and after name_control has set it up. I use eights because they're probably among the widest digits. The field still uses setFixedWidth. Only the value changes, and the layout placement stays as it is. I need the QStyle include for pixelMetric. A test should check that a field holding that sample string reports a width of at least the measured text advance, so no digit is clipped.